Checking whether a signal-stopped process was cut short in a system call takes an out-parameter for the kernel's restart code, so callers that only need a yes or no still have to declare a throwaway variable. The answer should itself carry that code, with zero meaning no call was cut.

Right now cut_call returns a bool and fills both nr and code through references. It reads the registers on x86_64 or aarch64 and returns restarting(code). Yet enter_handler declares code, passes it in, and never reads it. I want cut_call to return the -ERESTART... code, and 0 when the registers can't be read, no call is in progress, or the value isn't a restart code. Zero works as the "no" value because a restart code is a negative errno, so it can never be 0. That lets callers test != 0 or keep the code, without a second out-parameter. nr stays a reference because the call number is still needed.

The behaviour has to stay the same. The early failure paths should leave nr untouched, as they do today. When the code isn't a restart code, nr gets set but the result is 0, which matches the old false. On a platform that fills neither branch, code stays 0, so the result is probably 0 there too. I'll update the header comment and declaration, and drop the local code from enter_handler. Other callers still need a look. A test should check that a blocking call hit by a signal gives back its nonzero restart code and number, and that a signal arriving outside any call gives 0.